When a lane is stopped and its start number no longer has a row in the protocol table, the lane's times are silently thrown away. This happens when the row was removed or renumbered while the lane ran. Every stop should end with its result recorded in the protocol. The user should be told when that meant creating a row.

Today writeResults looks up the row whose column 0 matches startNumberText() with FindRow. If that returns a negative index it simply returns, so the result is lost without a word. A row can go missing while the lane runs, through a delete or an edited start number. Refusing the delete of a timed row helps, but renumbering can still lose it. I'd rather not depend on every edit path being blocked. The stop should guarantee a place for the result.

So I'll add a small helper, rowForResults. It finds the row, or else appends one holding just the start number with AddRow and takes RowCount() - 1 as its index. writeResults then always has a valid row. I'll also add an onRowMissing callback, passing the number, so the window can tell the user that a new row was made. It is guarded because it may be unset. A test should renumber a running lane's row, stop it, and check that a row with that number now holds the times and that onRowMissing fired once.